This test file keeps its own private helper for writing raw bytes to a file, while the shared test support library already provides the matching reader that the tests use (test::file_bytes). Private copies like this drift apart between test files, and this one only checks the file open inside the helper. That check can flag a failure, but it cannot stop the calling test, which then carries on with a missing or stale fixture. Fixture files should be written through one shared helper, and the file should follow the project's usual formatting.

Right now the anonymous namespace in this test file defines write_text(path, bytes). It opens a QFile for WriteOnly, wraps the open in QVERIFY and writes the bytes. importWithOneBadLineIsRefusedWhole calls it twice. The first call writes a four-line CRLF import file whose last line holds 31, which must be refused as a whole under both b_adddr and b_overlapdr. The second call rewrites the same file with 30 in that spot, so that b_adddr accepts it. The same test already reads files back through test::file_bytes, so reading is shared while writing is local.

The catch is QVERIFY inside a void helper. On failure it returns from write_text, not from the test slot. The test keeps going, clicks the import buttons and reports confusing failures about message boxes or record counts instead of the real cause. A writer in the shared test namespace, test::write_file_bytes, sits next to file_bytes. Every test file can use it, and it can deal with open or write failures in one place. I'd rather do that than patch the local copy, because another test file probably has the same helper, and that still needs a look. It has to take the same arguments, a QString path and a QByteArray built from the string literal, so both call sites keep their contents byte for byte, CRLF endings included.

Once both call sites use the shared function, write_text has no callers and should go. The gbk helper in the same namespace stays. I need to confirm the shared header is already included here, which is likely since test::file_bytes resolves. While I'm in the file, the QCOMPARE on MessageBox::shown() in the earlier test gets rewrapped to the formatter's layout. Its expected list keeps the same two messages in the same order.

No behaviour under test changes. The import test should still show that a file with one bad line leaves the history file byte-identical for both buttons and records both file dialog titles. It should still show that the corrected file then imports through b_adddr. The main thing to check is that the shared writer truncates an existing file, because the second call overwrites a longer-lived fixture rather than creating a new one.